The Options menu has no way to switch the receiver's extra-sensitivity mode on or off. Users want a checkable menu item that toggles it and shows the current state. That lets them trade a heavier decode for picking up weaker signals without editing settings by hand.

The view routes menu commands through three places. hasCommandHandler says which ids it owns. onCommand runs them. onUpdateCommand sets the checked state. Today Options only covers autostart and label position, so there is nothing to reach the extra-sensitivity setting. The demodulator side is probably getting a more sensitive preamble search, going by the word-compare and shape-mask helpers. That search needs a user-facing switch, which is the Options menu item the view will handle.

I'll add the command id to all three places. Handling it means flipping Settings::extraSensitivity and writing it back. The check mark just reflects the setting. I won't try to reconfigure a radio that is already running. The setting is probably read when the radio starts, so a running radio keeps its current path, and I'll note that in a comment. The Cmd enum entry and the menu resource still need a look so the id exists and appears under Options. A test should pin down that toggling twice restores the original value and that the checked state follows the stored setting.